Several integration tests that drive the real serial adapter against the simulator each build the same set of objects by hand: the serial line, a steady clock, recorded messages, a monitor, the link state, and a session wired to all of them. The flood test is one of them. These copies drift apart, for example in member order, and make every test longer than it needs to be. One shared setup that the tests reuse is wanted.

Right now the port flood test declares a QtSerialLine, a SteadyClock, a test RecordingMessages, a Monitor and a LinkState as locals, then builds a Session from them. It opens the line on port 1 at 9600 and sets linkOpen before the first Transact. The RF demo test, the multi-port test's RealSession and the two RealWindow structs repeat this block almost line for line. The only real difference between the copies is the order of clock and line, and that is not a difference anyone chose on purpose. I am pulling the group out into a test-support PortSession that owns these five members and the session, and declares the line before the session. The window fixtures can inherit from it so that `session` is still there for ReaderMain. The multi-port test can alias RealSession to it.

In this test I swap the locals for one `port` object and reach the members through it: port.line.open, port.state.linkOpen, port.session for both Transact calls, and port.messages.boxes for the final emptiness check. The include of recording_messages.h gives way to port_session.h, which probably pulls it in itself. I am not moving the open call or linkOpen into the helper. The RF test compares the open result to OpenError::None while this one checks ok(), and keeping that explicit keeps each test's intent visible. What the test checks does not change. The first and last Transact must still be Positive, and no message boxes may appear after the flood.